Several painting tests carry two comments in a row that say the same thing. There is a fuller explanation first and then a shorter one-line summary. The duplication adds noise and can drift out of sync. Each of these tests should keep only the descriptive comment that explains what the test expects.

In this test file, WhiteAfterFailedLoad, PalettedKeepDepth, FillMapWhite and ShowSelected are each preceded by a longer explanatory comment and then by a one-line comment that restates it more loosely. For example, FillMapWhite is described as the white fill of "Reset !" covering x 0 … 767 and y 0 … 511 where the picture has them. Right below that sits "Fill map white covers the map area only." The short lines add nothing the longer ones lack, and the longer ones carry the exact ranges and rules. If both stay, a future edit may update only one of them.

I delete the one-line summaries and keep the detailed comments, since those state the concrete bounds and behaviour the tests check. Merging the two into a new wording would risk changing the meaning for no benefit. This is a comment-only cleanup. No test logic or assertion changes, so the tests should pass exactly as before and no new test is needed. Other tests in the file may have similar paired comments; I still need to look for those.